A client program may call the SimConnect functions on one handle from several threads at once. Nothing checks what reaches the simulator when it does. The packets from concurrent calls must never mix or split, and their serial numbers must go out in strict order. Each thread's own requests must also arrive in the order that thread made them. If any of this fails, the simulator sees corrupt or out-of-order traffic. I want this guarantee pinned down so it cannot quietly regress.

The WirePackets tests already check byte-exact packets and serial numbering from a single thread. For example, the serial after the largest value is one. None of them run two callers at once. The guarantee I care about has two parts. First, assigning a serial and writing the whole packet must happen as one step. Second, no other thread's bytes may land inside that packet. I still need to confirm in the client's send path that the serial is assigned and the packet is written under the same lock. If it is not, a thread could take serial N and write after the thread that took N+1, or two writes could interleave. A test is the cheapest way to make that contract explicit.

The test starts two threads with std::thread. Each sends 200 SimConnect_TransmitClientEvent calls and tags them with its own object ID, 1001 or 1002, and with the loop counter as the data. After both threads join, I read back 400 packets. Each must be 36 bytes long, and the serials at offset 12 must rise one by one from 2. The object ID at offset 16 tells me which thread sent the packet. That thread's data at offset 24 must count up from zero without gaps. Finally, lastSerial must equal 401.

Inside the threads I use EXPECT only, since an ASSERT there would just return from the lambda. I read only after the joins, so the peer's socket or pipe must be able to hold all 400 packets while nothing drains it. I should check that the server end of each transport does not block the senders at that size.